When a unit's update ends badly, for example because its adapter disconnects mid-transfer, the bench records the wrong last state. Its lines_sent is the last progress shown, not the line the transfer reached. The closing advice ("Stopped while sending the image, after line …") often never reaches the output before the unit's end event. The final report should be the unit's last word.

Right now QZ7_UpdaterAppDelegate::Show hands the update to the front end first. Only after that does it mark ended_ and record the end on status_ with status_.Ended. The end's report probably arrives at the front end as a later, separate status update. The bench Unit finishes as soon as it sees update.ended, so by the time the report shows up the unit is already done and the report is lost. I'll move the ended bookkeeping ahead of frontEnd_->Show. I'll also add a StatusShown() accessor returning status_.Shown(), so a front end can read the board's current fact while it handles the end.

I'd rather do this than delay Finish until the report update comes. Waiting would mean guessing whether one will come at all. On the Unit side, the status handling moves into a TakeStatus helper, and the end path calls it with controller_->StatusShown() before Finish. It has to skip repeats, because the later update carries the same fact. For a FailureFacts report with lines above zero, it takes line as lines_sent. The test should check that the failed unit's lines_sent is at least what the simulator received and at most one more, and that the "Stopped while sending…" status event comes before the last of the four units has ended.